The integer-range inspectors are implemented but never made available to the inspector language. Users cannot write "lower bound of", "upper bound of", "integers to" or "integers in". They should be usable the same way the other portable inspectors (booleans, integers, bit sets and so on) are usable.

This file implements the logic behind ranges: the IntegerRange type, the lowerBoundOfRange and upperBoundOfRange accessors, and the iterators IntegersTo, IntegersInPair and IntegersInTriple. IntegersInTriple throws InvalidArithmeticProgressionStep when the step is 0. None of this is registered anywhere, so a lookup of these names probably finds nothing. The sibling portable files are getting registration blocks at their ends through the registry header's GUARD_INSPECTORS macro. I'll follow that pattern here rather than adding a central list, so that each inspector is declared next to its implementation.

The type itself gets a type entry. The two bounds are "of" properties. The three iterators are keyed iterated entries. The pair and triple forms both use the names "integer in" and "integers in", so the registry has to pick between them by key type, a tuple of two versus three integers. That overload resolution needs checking. A test should confirm that each name resolves, that both tuple arities select the right iterator, and that a zero step still produces the "integers in" step error message.